The focus-mask on/off state is not one setting shared everywhere. The single viewer and the group modes can disagree about whether the mask is showing, and tests cannot set that state in one known place. One persisted switch is wanted, so that toggling the mask in one place shows the same in all of them.

This header already holds the focus-mask user-defaults keys: both radii, the region size and the reload notification name. Each is an inline const QString built with QStringLiteral, though not each comes with a short comment. What it lacks is a key for whether the mask is shown at all. Each viewer or group mode probably keeps its own idea of that state, or spells the key string inline, and that lets them drift apart. I want one bool key, "showsFocusMask", declared beside the other focus-mask keys, so every reader and writer goes through the same constant. It follows the existing pattern, and a per-view member would not survive relaunch or be shared.

Callers need a look. The image viewer, which now takes its services through an injectable struct, and the group-mode code should read and write this key in place of any local flag or literal. A test should set the default and check that a newly built viewer starts with the overlay on. It should also check that toggling in one view is visible to the other.